The GTK/WebKitGTK shell mixes its own API with platform-neutral concerns. The app layer works out the bus instance id and the cache folder from Linux-specific defaults. Window resizing is exposed as a bare function returning an ad hoc result pair. The shell's entry points return optional strings or optional ints instead of the project's usual result type. Host commands need a way to ask whether a window exists as well as to resize it. All of this should live behind a platform window interface that the shell implements, so the app and command layers stay free of GTK and XDG details.

Today this file implements claim_instance, run, engine_helpers and resize_window in the shell namespace, declared from shell/shell.h. claim_instance returns std::optional<int>. nullopt means carry on to run(), and a value is an exit status. run returns std::optional<std::string> for its error. resize_window returns a commands::ResizeResult pair, where the bool means "a window with this label exists" and the string is an error. The instance id comes from app::instance_id() with no arguments, which reaches into app::data_dir and app::default_data_dir. The cache base is app::cache_dir()/webkit.

I want the shell to be the GTK implementation of a platform interface in platform/window.h, so these entry points move into namespace falavia::platform. Their bodies pull in the shell internals through a using-directive. The app layer is dropping its no-argument instance_id, and FolderLock now sits on a shared file lock. The XDG knowledge belongs here, through shell/xdg.h. Locally, instance_id() therefore compares data_dir against usual_data_home()/kIdentifier and falls back to kIdentifier when either is missing, as before. The cache directory becomes cache_home()/kIdentifier/webkit. I assume this matches what app::cache_dir used to produce, but it still needs a look.

For return types I use the shared Result<void> with fail(...) in run and in the resize callback. claim_instance returns a Claim. An empty Claim means "continue into run", and {false, status} carries the exit code in three cases: after forwarding to the remote instance, when the folder lock is busy, and when the lock cannot be taken. I need to confirm Claim's field meaning in the header. I read the first member as "go on running" and the second as the status, which fits the default-constructed case meaning continue.

resize_window becomes a Windows struct with two callbacks, exists and resize. This replaces the combined pair. The command layer, as its tests now build Windows{exists, resize}, checks existence separately and turns a resize failure into an error string. The old code returned {false, {}} for an unknown label. The new resize returns fail("no window " + label) for that case, though the command layer probably checks exists first. Resizing still converts device pixels to logical units by the scale factor, floored at 1. It still rejects a zero result or a side above 1u << 20 with the same "invalid window size WxH" text. I rename the locals to cw and ch so they don't shadow the Windows w.

engine_helpers used to return names for someone else to guard. Now guard_engine_helpers calls shell::start_helper_guard with the three WebKit process names itself and returns its Result. app::store_zoom now returns something marked must-use, so I cast it to void and note that storing the zoom is best effort. The header, the callers in main, the command registration and the build files all have to follow.

Tests should pin the command layer's behaviour. An unknown window label is reported without calling resize. A resize error string passes through unchanged. The dispatcher tests already cover both through the Windows fakes. Worth adding: instance_id yields plain kIdentifier when the data folder is the usual one, a suffixed id otherwise, and kIdentifier when either folder cannot be resolved.